In file mode, every point's Z is treated as an ellipsoidal height and changes when the datum changes. Many survey files carry levelled (orthometric) heights, and those should come through untouched. Users need a choice in the file panel, next to the file type and valid for both DXF and TXT, to keep each point's Z exactly as the source file gives it. It should be captioned and explained in Portuguese, English and Spanish, fit in the panel in every language, and be remembered between sessions like the other settings.

Today the file panel built in buildFilePanel offers only the file type in ComboBox3, with Label11 under it explaining the TXT layout. Nothing there lets the user say what kind of height the Z column holds. Surveyors working with levelled heights therefore get values altered by a datum shift that should not touch them. The choice belongs to the run, not to one file type, so I will put a QCheckBox named CheckBox1 on Panel1 beside ComboBox3 at {338, 5, 178, 22}. That keeps it clear of the combo box and of Label11 at y 32.

The caption and tooltip come from new keepHeightsCaption and keepHeightsHint functions that follow the existing Wording pattern. I set them in ComboBox1Change, so a language switch recaptions the box along with everything else. The box is not a numbered text, so it does not fit the loop over numbered widgets, and I set its text explicitly. The tooltip has to say the box has no effect when either side is Geod.Tridimensional, because there Z is not a height. The conversion itself still has to honour the box and skip the ellipsoidal treatment of Z. I still need to check that path. For persistence, snapshot and applyState carry a new CheckBox1 field in WindowState. The settings file probably gains a final line after the angle format. A malformed value on that line should cost only this choice: it is reported, the box stays unticked, and the rest of the file still loads.

The tests should pin several things. A tick survives a close and reopen, and the file ends with the angle format followed by a 1. A bad last line is reported by its line number while Edit13 still loads. In every language the caption and tooltip are correct, the caption's sizeHint fits inside the box's width, and the box stays inside Panel1 without overlapping ComboBox3 or Label11.